The demo grid used for the look-and-feel preview keeps its own copy of the main window's grid styling. That copy covers the header colour, the light blue even rows, the orange gradient under the selection, the grid options and the column-building code. The main window has a near-identical copy. Whenever one is tweaked, the preview can quietly stop matching the real grids, and it would no longer show what users actually get. The demo grid should take its look and its column setup from the same source as the main window. Its columns, defaults and editing behaviour should stay as they are.

MakeDemoGrid currently builds its grid entirely by itself. It sets a white background, framed grid lines, aoHideSelection and aoHintMarks, and the goGrid, goHeader, goIndicator, goSelectFullRow and goUseDefaultValues options. It then adds columns through a local AddColumn template that paints every header with kHeaderColor. Local AddCheck and AddList helpers and an Items list builder fill in the rest. Last, it hooks OnCellColoring to tint even rows with kEvenRowColor and OnDrawCellBackground to draw a vertical gradient under selected cells: orange when the grid has focus, grey when it does not. The main window's source has the same two colour constants, its own Items, its own AddColumn (which also takes a column name), AddText, AddCheck, AddList, and a StyleGrid function that does exactly that grid setup. The two copies have already drifted. The demo's AddColumn has no name parameter, its AddCheck hard-codes a width of 18, and the bold font and coEditing are applied inline. Nothing keeps the two in step.

The fix is to move the main window's helpers and the two colours into a shared shell header, GridLook.h, and have both places include it. I am taking the main window's variants as the canonical ones, not the demo's slimmer ones, because they are the richer set. They take a column name, an explicit check width, and editable and bold flags for text columns. The demo can express everything it does today with them. I am renaming Items to PickList in the shared header. A bare Items function is too generic a name for something exported to several files. I could instead keep the demo's helpers and merely share the constants, but that would still leave two copies of the gradient and row-colouring logic. That logic is exactly the part that matters for the preview to be honest.

On the demo side, StyleGrid replaces the inline setup and the event-handler lambdas. Every AddColumn, AddCheck and AddList call gains an empty name argument. The checks pass 18 explicitly to keep their current width. The DbType column becomes a non-editable AddText. The bold "Db Field" column becomes AddText with bold set, keeping its extra coSearchColumn option. Caption and "Hint text" become editable AddText columns, and the hint column still adds coAutoSize afterwards. The direct includes of grid/ColumnClasses.h and grid/SharedCommon.h go away, so the new header probably has to pull those in itself. I need to confirm that TImageColumn, TGraphicsProvider and the rest still resolve.

There are two edge cases. First, the demo previously never called SetName on its columns, and now each gets SetName(""). I should check that setting an empty name behaves the same as leaving the default, and in particular that it does not clash when several columns share an empty name. Second, StyleGrid assigns the event handlers before any columns exist, whereas the demo used to assign them afterwards. The handlers only read the row, the state and the grid's focus, so the order should not matter, but it is worth a glance.

The main window's source also has to drop its local copies and include the new header. The header itself must define the helpers inline or in a matching source file so both users link cleanly.

A test should build the demo grid and check what it ends up with. It should have the same grid options, appearance options, line style and header colour as a grid styled for the main window. It should keep the same column count, captions, hints and widths. It should keep the same editability per column: DbType read-only, the checks, lists, Caption and "Hint text" editable. Even rows should get the shared tint.